Every write of downloaded bytes through the arrival digests currently blocks until the worker thread has folded those bytes into the MD5. The writer can't move on to the next received piece until the MD5 of the previous one is finished. On fast transfers this makes the MD5 part of the critical path, even though it runs on its own thread. The MD5 should be able to lag a little behind the writes, with memory use that stays bounded and no loss of correctness. Md5SoFar and Finish should still reflect every byte that was written.

Today Write hands the caller's buffer to the worker through raw fields, workData_ and workSize_. It signals workReady_, does the file write and the seal on this thread inside Take, and then waits on workDone_ before returning. The wait is there because the worker reads the caller's memory, so the caller must not reuse the buffer until the worker is done. The overlap is therefore only within one piece. The write of piece N+1 can never run while piece N is being digested, so whichever of MD5 and file I/O is slower sets the pace at every call.

To let the worker trail behind, it has to own the bytes it digests. Copying every piece would cost a memcpy per receive. Instead I'll take the caller's std::string by reference, move it into a queue, and hand back a recycled spare string so the caller's buffer keeps some capacity. Write's signature changes to std::string&, and the bytes come back empty. I'll replace the two auto-reset events with an SRWLOCK and one condition variable guarding a deque of pending pieces, a small vector of spares, and a busy_ flag. With that, the std::function plumbing in Take goes away.

I'll bound the queue at one pending piece besides the one being digested. That is enough to keep the worker busy while the writer writes the next piece, and more would only hold memory. A second queued piece makes QueueForMd5 wait. The spares pool is capped at two, and the worker drops any surplus. Md5SoFar can no longer be const, because it must first wait until nothing is pending and the worker is idle, then read the context. Finish has to do the same drain before stopping the worker and finalizing. The worker's exit check has to drain the queue before honoring stopping_, so no piece is lost. md5Ok_ is now cleared under the lock when an update fails. Abandon and a failed write keep their meaning. The write still happens synchronously, so a false return still means the file write failed. I still need to check whether queuing comes before or after the write.

The callers all change. WriteToTaskFile takes a non-const string, and its comment should say the storage is exchanged. The tests build std::string pieces. The tests should pin down that `bytes` comes back empty after a successful Write. They should also check that the MD5 of a multi-piece file written this way matches a reference MD5, and that a resumed download's Md5SoFar, read right after Prime, matches the partial prefix. Abandoned and failing writes should still make Finish return false.